Refusals from the scale, zone, free-text, picture, typeface and calibration editors are worded as translated strings wherever they are raised. The panel fields show the same. Each widget formats its own message, so these refusals cannot be carried, compared or tested as the structured outcomes the rest of the program already uses for file and printing faults. They should become ordinary faults with arguments and be worded in one place. That includes refusals that say where they happen, such as "in scale N" or "in this item", which wrap another refusal.

Today OutcomeMessage walks kFaultTexts, finds the row whose fault matches, translates its text in the row's context and fills %1..%9 from outcome.args through WithArguments. The table covers file and printing faults only. The editors build their refusals themselves. FieldReader::Fail calls Tr on a QT_TRANSLATE_NOOP string and fills in the caption and the typed text. FreeTextTable::ReadInto returns an optional QString. So a refusal is finished prose before it leaves the widget, and nothing downstream can tell which fault it was.

The Fault enum gains the scale-list, field, key, item, zone, typeface and calibration faults, plus two placing faults, InScale and InItem. Each of these needs a row here. I keep each message's original translation context: quirn::ScalePage, quirn::FreeTextTable, quirn::PictureTable, quirn::ZoneTable, quirn::TypefaceEdit, quirn::CalibrationDialog and so on. That way the existing translations still apply, and lupdate still finds the strings through QT_TRANSLATE_NOOP. The argument order in each text must follow the enum comments. FieldOutsideLimits is caption, typed, lower bound, upper bound, so its text uses %3 and %4 for the bounds and %2 for the typed text, even though they appear in a different order in the sentence. ZoneScaleOutside puts the typed number last, as %3.

The law's own refusals (EmptySpan, OhmCentre, the table faults and so on) are different. Their wording belongs with each law's row in model/LawTable.h, and one fault may read differently depending on the scale's law. So I do not copy them into kFaultTexts. Before the table walk I ask LawRefusalWords(fault, scale) and translate its answer in the quirn::LawTable context. The scale is the first argument, turned into a number with std::atoi. If there are no arguments I pass 0. A non-numeric first argument also gives 0, which LawRefusalWords must treat as unknown. Faults it does not own should give a null pointer so that the table walk runs. I still need to check that LawRefusalWords really returns null for every fault in kFaultTexts. Otherwise a list fault such as TickOutside, whose first argument is also a scale number, could be captured by mistake.

For placing faults the Outcome carries a shared_ptr cause. I word the cause recursively and append its message as the last argument. InScale becomes "Шкала %1: %2" and InItem becomes "%1: %2". Nesting works because the recursion goes to any depth. WithArguments replaces %n in one pass, so a cause message that contains "%2" or a path stays literal. The copy of args costs a little, but it keeps outcome const. A fault with no row and no law words still returns an empty string, as it does now.

The callers change as well. FieldReader::Fail builds Outcome::Failed with the caption and the bad text. List takes a Fault instead of a const char*. FreeTextTable::ReadInto returns an Outcome. The picture, zone, typeface, calibration and panel readers will need the same conversion, and whoever displays these results should call OutcomeMessage. Outcome's defaulted operator== has to be rethought, since comparing the shared_ptr would compare identity rather than content. That is part of the header work.

Tests should check several things. Each new fault gives its text with its arguments in the right slots, for example FieldOutsideLimits with the bounds in their places. InScale wrapping a TickOutside cause gives "Шкала N: Шкала …" with the inner arguments intact. An argument holding "%2" survives unchanged. A law fault is worded from LawRefusalWords according to the scale's law. A fault with no scale argument falls back to scale 0 without crashing.